Moxten can write a play as a still picture, as a GIF that uses the settings' frame wait, or as a PDF playbook. It cannot write the play in real time as a video. Coaches want a proper video they can drop into presentations or share, and they want to make one from the command line without a display, the same way the other exports work. It should be possible to pick the frame rate and the frame size. The same option should also write a GIF in real time when the output name ends in .gif. Bad options or bad file names should be refused with clear messages.

Right now the command-line side knows three outputs, listed in makeOptions: --export for a picture, --export-animation for a GIF, and --playbook for a PDF. madeBytes reads the picture and sends it either to playPictureFile or to animationGif. animationGif steps frames using settingsFrameWait from the platform. That means the animation's speed comes from a setting and has nothing to do with the play's actual timing. Nothing writes the play at its true length in seconds at a fixed frame rate. The window is getting an Export Video action that calls playVideo and playVideoGif with a VideoRequest, so the command line needs a matching entry.

I'll add an "export-video" row to makeOptions with Make::Video and the placeholder OUT.mp4. Because the row lives in the table, the existing loop that counts makes and fills line.output picks it up for free. In madeBytes, Make::Video builds a VideoRequest from the picture, line.frameSize and line.fps. hasExtension decides between playVideoGif and playVideo. I'm not adding a separate GIF flag, because the output name already says what the user wants, and the window dialog makes the same choice from the extension. --export-animation stays as it is, keeping its frame-wait behaviour, so existing scripts don't change.

There are two new options. --fps defaults to 30 and --size defaults to 1920x1080, which matches the window's fixed request. If either one is given without --export-video, the line is refused, just as --style and --level are refused for the window. I parse the values even when they were left at their defaults. That's harmless, and it keeps line.fps and line.frameSize always valid. The fps value has to be in videoRates, and the message says "30 or 60". The size is split on 'x'. If the split doesn't give exactly two parts, or either part fails toInt, the message asks for WxH. After that, frameSizeRefusal gets the final word on dimensions, for example odd sizes that yuv420p can't take, and its reason is put after "--size: ". One edge case to watch: "1920x" splits into two parts and the second fails toInt, so the high flag catches it. A string with no 'x' gives an invalid QSize with both flags false.

The output name must end in .mp4 or .gif. I'm putting that check next to the existing .gif and .pdf checks so all the name refusals are in one place. Several messages list the make options and now need --export-video: the "give one of" refusal, the --style/--level refusal, and the note in prepareRun about which options don't need a display. Video goes through the same headless path as the other makes, so prepareRun needs no other change. The header has to include core/animation/video.h. CommandLine probably needs new fields for fps and frameSize and a Video make, and I still need to check that header.

The test should pin down the things a user will notice. The window export gives H.264 in yuv420p at 1920x1080 and 30/1. Its frame count is the ceiling of (0.5 + playLength + 1) × 30, as videoFrames reports. A command-line run with --style football --fps 60 --size 1280x720 exits 0 with empty stderr. In that run, a middle frame is 1280x720, with black letterbox bars at the side and field green near the bottom. A .gif with --size 640x360 gives a GIF whose delays match 25 frames a second.

Refusals are worth covering as well: --fps 24, a malformed --size, --fps without --export-video, and an output ending in neither .mp4 nor .gif. Each one should print its exact message and exit with a failure.